In the demo goods receipt, customer order 7006 (branch 17, size S, two pieces, already received into one-way container BEH-0010) is built on article 100008. That does not agree with the rest of the demo: order 1001 position 3 also names 100008, at a different value from 100009's entries elsewhere, and the header describes the article as "Trikot Auswärts". The data should tell one coherent story. The order, its disposition position, the container's stock and the container's assignment should all refer to the goalkeeper jersey (100009) at its usual value. Otherwise the demo and the tests built on it disagree.

Right now the table of customer orders gives 7006 article 100002's neighbour 100008, size column 2, quantity 2, processing in 17. The first disposition row of order 1001 position 3 also carries 100008 at 2250. In Behaelter the container BEH-0010 gets two pieces of 100008 booked as free stock via TZAM_BestandServerSql::Zubuchen. A zam_bf row is made for branch 17, and a zam_lvpb row ties the container's 100008 goods to customer order 7006 position 1 for branch 17. So all of 7006's chain is consistently 100008, but that article does not fit the rest of the demo.

I think the trouble is that 100008 is already spoken for. In order 1002 it appears as position 3 with an offset of -60 and the trailing true flag, which is clearly a special case and probably not a normal open position. Meanwhile 100009 sits in 1002 position 2 at 2450. The header comment describes 45-1001-3 as the article of 7006, and it should read "Trikot Torwart", not "Trikot Auswärts". Reusing 100008 for 7006 probably mixes 7006 with that special position when the document service or the goods receipt looks up dispositions for the article. It also leaves 1001 with a value that belongs to a different article.

The fix is to move the whole 7006 chain to 100009 at once. That covers the CBelege row, the 1001 position 3 disposition (which takes 100009's value of 2450, matching 1002 position 2), the Zubuchen call, the zam_bf key and the zam_lvpb insert. I rename the local p8 to p9 so the name keeps saying which product it is. I could instead keep 100008 and change its 1002 entry, but that entry is deliberately different, and it likely backs some other demo case. Retargeting the one customer order is the narrower move. Only some of the references could be switched, but then the container would hold goods that are not the order's article, and the assignment would be wrong.

Edge cases: zam_bf uses ON CONFLICT DO NOTHING. If another step already created a 100009 / branch 17 / free / size 2 row, the insert is silently skipped. That is fine, since the row only needs to exist. The hardcoded size 2 in the zam_lvpb values must still be a size 100009 has. I should check that, because order 1002's positions name sizes the articles have. Nothing else in the file that mentions 100008 should still assume 7006 uses it. The remaining 1002 position 3 stays on 100008 on purpose.

Beyond this file, the header comment gets the corrected article name. The demo test no longer checks delivery and processing per customer order; that moves to the shell-level demo-goal test. The remaining test, renamed to behaelter, keeps counting the three one-way containers and their assignments. Any check that BEH-0010's stock and assignment name the same product as 7006 belongs there. That product must now be 100009, with two pieces for branch 17.